The colour-conversion and downscaling helpers are methods on Raster, so the core image class carries thumbnail and processing logic that only a few callers need. They should live outside Raster. The cursor image code should keep converting frames to 24-bit RGB with alpha exactly as it does now.

In ImageFromRaster I copy the frame into a Raster, call rgb.ToRgbAlpha(), and require 24 bpp. If that fails I report rgb.GetLastError(), falling back to "cannot read the cursor's colours". ToRgbAlpha and ShrinkTo are becoming free functions in vex that take a Raster by reference. They are declared in image/Shrink.h, and the implementation moves out of Raster into its own source file. The old member call will then no longer compile here, so I include image/Shrink.h and call ToRgbAlpha(rgb).

Behaviour should not change. The free function still works on a copy and hands the result back with Transfer, and it still sets the last error on the image it was given when IncreaseBpp fails. My error reporting therefore reads the same place it did before. The TGA encoder, the thumbnail tool and the tests need the same switch. The existing ShrinkTo and J2K tests, now calling the free functions, should keep passing. A cursor test built from a paletted frame with a transparent index would confirm that alpha still comes through.